Tests that wait for threads, processes or conditions each pick their own give-up time: here ten seconds, elsewhere five, fifteen or twenty. Under a loaded machine these ad-hoc bounds can trip and make tests fail spuriously. All such hang guards should share one generous project-wide bound.

In this file, ThreadCountOnceAtMost polls ThreadCount and yields until the count falls to the limit or a ten-second deadline from steady_clock passes. The loop exists because a joined thread can stay listed under /proc briefly after the join returns. The ten seconds is only a guard against a genuine hang. It is not a statement about expected timing, and the same role is played by a scattered set of literals across other tests: 5 s in the simulator teardown and the arm reconnect wait, 10 s in several pump loops, 15 s for Eventually, 20 s for the connection and message-thread pumps, and 5000 ms for JoinFor.

I want one shared constant, orv::test::kHangGuard, in a small support header so the bound can be tuned in one place. I'll include that header here and replace only the deadline. The loop, the yield and the limit comparison stay untouched. The test's meaning doesn't change, because a passing run exits as soon as the count drops. The guard only governs how long a broken run takes to fail.